The command-line `analyze` command can only do what the analysis window does for the independent-bidders null model. The window also runs the fixed-margins swap-chain model, with burn-in and thinning. The CLI should offer the same choice of null model (`--null independent|fixed|both`, default both). It should also accept the chain's burn-in and thinning, so that scripted runs can reproduce the window's results.

Today PolecenieAnalyze fills the window's view from OpcjeAnalyze: format, area key, A, N and seed. For the seed it checks the text with CzytajZiarno and then sets it with widok.UstawTekst before running the form. Nothing selects which null models run, and there is no way to set the chain's burn-in or thinning. I am adding optional `rozgrzewka` and `przerzedzenie` strings, plus a `modele` string that defaults to "both", to the options struct. The `--burnin` and `--thin` options feed them through Podana, so an option left out stays empty and the window keeps its default.

I follow the same pattern as the seed. I run StrToInt on the given text first, so a non-number, including "", throws with the window's message. Then I put the text in the Rozgrzewka and Przerzedzenie boxes, which keeps validation identical to the GUI path. For the model, CLI::IsMember already restricts the values, so I map "independent" and "fixed" and let anything else fall to Oba. Tests should cover each --null value, a non-numeric --burnin or --thin being refused, and the defaults when the options are absent.